The game cannot tell which real devices "Default" stands for, because the system may move its default while the game runs. A stream should be able to report the library's own names for the default input and output: as last listed, or as they were when the stream opened. Knowing this is needed to follow devices that come and go.

The Stream interface today offers device listing, open, and interrupt, but nothing says what "Default" actually resolves to. The sound module is gaining a watcher that relists devices and reopens a stream whose device went away. It needs to know which concrete devices the default meant. Without that, a server quietly moving the default goes unnoticed. I am adding a small value type holding an input and an output name, with equality so a poll can cheaply spot a change. I am also adding a virtual default_devices() on Stream that returns an empty pair by default.

Returning empty strings means "cannot tell", so test fakes and simple streams need no change. Only the real backend overrides it, returning defaults it stores at listing and at open. The contract has two phases: after list_device_names the value reflects the listing, and after open it reflects what the default was at opening. The comment states this. A test should check that the base returns empty strings and that equality compares both fields.